In the process table, a row's "Геометрия" action cannot show that row's contours on the drawing. The geometry panel should open with the row's contours already selected, so they can be checked or changed and saved back to the LABEL cell. Also, opening the table should start with a click on its current cell.

TForma already has the geometry panel working the other way round. ButtonStringGridSaveClick writes the selected contours into the process table's LABEL cell. ButtonStringGridAbortClick clears the selection, hides PanelGeom and shows FormaStringGrid again. What it lacks is an entry point the table can call to load a row's contour numbers into the selection and show the panel. The declaration marks this entry point as an override, so the table probably calls it through a base interface. I still need to check that interface and the call site. When SpeedButtonProcessClick opens the grid, it also does not fire StringGridClick, so nothing reacts to the initially focused cell. Calling grid.StringGridClick() after FormResize fixes that.

EditContourSelection clears the selection first, then copies Numbers into Selection starting at index 1. Index 0 appears to be reserved, which I infer from the offset. The loop stops at whichever ends first, Numbers or Selection, because of the check i + 1 < Selection.size(). After that it makes PanelGeom visible and repaints. A test should cover a Numbers list longer than Selection and confirm nothing is written past its end. It should also check that an empty list gives a cleared selection with the panel shown. The abort path already repaints, so the cleared selection disappears from the drawing at once.